With "Scan Devices When Connected" on, a device found connected is only scanned when the window is idle. The scans then go through the same one-at-a-time queue as scans started by hand. A device plugged in while another scan runs has to wait for a later look. The command-line watch command does its own listing and scanning on the main thread, one device after another.

Background scans should run on their own, side by side, for every device that is due. Overlapping scans should show as one busy period with one summary at its end. Cancelling should stop them. Turning the feature off should let running scans finish. The GUI and the command line should behave the same way.

Today DeviceWatch owns a two-second QTimer and a shared Scanner. Each look runs through a QFutureWatcher<Look> that collects the connected devices and which waiting ones now answer. DeviceWatch keeps the last listing problem and emits due(devices). AppDelegate::scanConnected drops that list if m_busy or m_chooser is set. Otherwise it turns the list into a ScanRun marked automatic and hands it to the bridge, sequentially, like a run chosen by hand. Separately, the watch command in the CLI has its own loop. It lists devices, checks DeviceWatcher::due and isWaiting, asks answers(), and scans in line. It switches the scanner's progress between quiet and aloud. So the logic lives twice, and background scanning is serialised behind manual scanning.

I want one shared session that does the looking and the scanning, each device on a thread of its own, used by both the CLI and the GUI. DeviceWatch then becomes a thin layer over it. It turns per-device start and end events into a single window run, held in a ScanRun with the automatic flag. started fires on the first start and finished on the last end. progress and saved pass through in between. A second ScanRun of one device records what became of the scan that ended last, so it can be said while others continue. m_advice gathers what waiting devices need and is reported at the run's end. A cancelled flag tells the end of a cancelled run apart. The own timer, scanner, future watcher and problem string go away. isOn and watcher() forward to the session. The destructor that cancelled and waited on a look is no longer needed in DeviceWatch, probably because the session handles that as it goes.

Edge cases need care. setMayScan takes a predicate; when it returns false, due devices are held for a later look rather than dropped. The app wires it to "no bridge run and no chooser open". Cancel must stop every background scan, and those devices must not be retried until they are plugged in again. Turning the feature off must not kill running scans. An empty summary lets the window restore the status it had before the run. Listing failures are still reported once until they change.

Elsewhere, AppDelegate connects the new signals and adds showSaved. scanEach loses its automatic flag and failedOne loses its awaitsUser flag. Scans by hand report through the watcher's scanned call. The CLI drives the session from a QEventLoop. Tests should pin down several things. Two overlapping scans give exactly one started and one finished. A false mayScan keeps a device due. Cancel leaves the device unscanned until it reconnects. Turning off lets an in-flight scan save.